When a message is printed to the console while no job is running, the view is painted right away in the follow-the-end mode, and that frame stays on screen. The console should settle into its normal appearance: text drawn from the current scroll position, with the logo shown. An idle console should not be left looking like a running one.

When no job runs, recompute_scroll on the window thread calls recompute(follow_end). Printing produces one synchronous paint in the follow-the-end mode, so the message appears immediately. After that, nothing schedules another paint, so the follow-the-end frame stays on screen. That frame shows the text from the end instead of from the scroll position, and it lacks the logo. I want to keep the immediate paint, because it is what makes output show up without waiting. The simplest way to do that is to invalidate the viewport again once recompute returns, but only when follow_end is false, which is the normal mode. Calling viewport()->update() queues an ordinary paint that replaces the follow-the-end one. The follow_end case must not be touched. While a job runs, following the end is the intended look, and extra repaints there would be wasted. The off-thread branch still goes through post_job_update.

The test counts paint events on the viewport with an event filter. After a print there should be exactly one paint, the synchronous one, before events are processed, and a second paint after processing. clear_console probably goes through the same path, so I expect two more paints there, for four in total. That count pins down the extra queued repaint. Whether the logo itself is drawn would need a separate check.